When several camera models fail to read the plate and tie on images and readable stretch, their order in the ranking is arbitrary. It is just the order the models were tried in. The same is true when picking a varifocal's zoom: among equally failing focal lengths, the first one sampled wins. A camera whose blocking quantity nearly meets its bound should rank above one that misses by far. That tells the user which option is closest to working. The ranking should use how near the stopping cause is to its limit as a final tiebreak, and should report that nearness per camera.

Today rankCameras runs each model at its installed focal length. For a varifocal lens with maxM above minM, it also tries zoomSamples focal lengths spaced on a log scale from minM to maxM. It keeps the best result by a local lambda, better: reads first, then more frames, then a longer readable.length. Afterwards the output is stable_sorted by the same three keys, written out a second time inline. When all three keys tie, the zoom search keeps whichever sample came first, and the sort keeps the input order. CheckAnswer already carries a cause, a causeValue and a causeLimit, so the data to break the tie exists but is unused.

I want a fourth key: how close the blocking quantity is to its bound, as a share from 0 to 1. Its direction depends on the sense of the bound. For a least bound (RuleSense::atLeast) the share is value over limit. For a greatest bound it is limit over value. The rule's sense comes from ruleInfo when the cause is UnreadableCause::rule with a rule set. For other causes, such as a blur spot or a distance, I take atMost. The result is clamped to [0, 1]. I expose this as causeCloseness and store it in a new CameraRank::closeness. Then the ranking can show it, and the header comment on CameraRank can explain the key.

I'll fold the two duplicated comparators into one function, ahead, in the anonymous namespace. The zoom search and the final stable_sort then use the same order. That way the zoom picked for a camera is exactly the one that ranks it best. Keeping two copies in sync by hand is what would let them drift apart. A small rankOf lambda builds a CameraRank from a focal length and a CheckResult, so the installed-focal case and the sampled case build ranks the same way.

Edge cases: a missing cause, causeValue or causeLimit gives 0. So does a value or limit that is not strictly positive; I write the test as !(x > 0) so NaN also lands on 0. This avoids dividing by zero and avoids negative shares. A share above 1 can't help a failing camera, so it clamps to 1. For reading cameras the closeness key still applies after frames and stretch. That is harmless, since their cause is probably empty and they tie at 0.

Tests should cover causeCloseness in both directions. A least bound with value half its limit gives 0.5. A greatest bound with value twice its limit gives 0.5. Missing values give 0, and overshoot clamps to 1. For ranking, two non-reading cameras with equal frames and readableM should be ordered by higher closeness. Among a varifocal's samples that tie on the other keys, the zoom with the nearer cause should be kept. The existing order by reads, frames and stretch should stay as it is.